The labels above the draw list (Concorso, Data, Ora, Colonna Vincente, Numerone) are not tied to where each field actually begins in a list line. If the line format shifts, the headers drift off their columns. They should always sit exactly over the start of their fields.

Today drawListLine builds each row from fixed-width pieces joined with "|" separators, padded with spaces. The header labels have no link to that layout. I want a function that returns each label with the character column where its field starts. Hand-counting offsets from the format pictures would break whenever the format changes. So instead I render one sample draw with drawListLine and scan it. A "|" closes a field, and the first non-space character after it marks where the next field starts. The sample needs data and time strings of kDataLength and kOraLength, plus a full number set, so that no field comes out empty. Every line shares the same widths, so one sample is enough.

The test pins the behaviour down against a real line. For draw 7 with numerone 5, the substring at each returned column must begin with "00007", the date, the time, "01   03" and "05". It also checks that the fourth label is "Colonna Vincente". This catches both an off-by-one in the scan and a wrong label order.